The user editor lets someone save changes that delete every user, or delete the row of the user who is logged in. The first leaves a database nobody can log into; the second leaves the session running as a user who no longer exists. Saving should refuse both cases, store nothing, drop the pending edits and tell the user why. Also, a new database's first user is written on its own after the database is built. It should be written together with the database, so a database never ends up existing without any user.

Today the editor's pending changes have no guard on what they leave behind. `firstUser` returns iikg, name, word and sgroup but not which row matched. So after login the program knows the user number but not the exact row. That is not enough: `storeUserPassword` shows that one user number can sit on several rows, and the number itself can be edited. I want `UserRow` to carry the rowid, so the row can be named for as long as it exists.

I could inspect the recordset's pending deletes and edits and work out the result in advance. But adds, deletes and changed numbers combine in awkward ways, and it is hard to get that right. It is simpler to open a transaction on `db`, let `users.updateBatch()` send everything, and then ask the table. If `userCount` is zero, or the logged-in rowid has vanished, I roll back and call `cancelBatch` so the edits are dropped. The message says the whole change was cancelled. Otherwise I commit and return an empty string. I expect `updateBatch` to work as a savepoint inside an open transaction. I still need to check that in the recordset code, because the outer rollback has to undo it.

There are two edge cases. If `loggedInRow` is not positive, or the row was already gone before the batch, I must not refuse for "deleting the current user". That is why I check whether the row exists before sending. The second is a failure inside the batch. Then I roll back and rethrow without cancelling, so the user's edits stay pending and can be retried. This is different from a refusal, where they are discarded.

The first-user problem is one of ordering. Database creation runs on its own `QSqlDatabase` connection inside a transaction, but `addUser` only accepts the program's `Connection`. I will add an overload that takes a `QSqlDatabase` and throws `DbError` when it fails. It shares the insert SQL and the hashing helper, so both forms store the same thing. The creation code then has to call it inside its transaction, and the editor's save path has to call the new function with the logged-in rowid. Those callers, and the header comments, need updating.

Tests should cover these cases. Deleting every row is refused, and the table is left unchanged. Deleting only the logged-in row is refused, while deleting another row commits. After a refusal, nothing is pending. A database failure throws and keeps the edits pending. `firstUser` returns the matching rowid. At startup, an existing database with no users should end with a message rather than asking for a first user.